The spelling dialog never tells the player when the word to type starts with a capital letter. Spelling is case sensitive, so a player can be marked wrong for a lowercase first letter without having been warned. I want a clear bold note in the spelling window whenever the word begins with a capital. It should sit under the existing case-sensitivity note, and the window should still lay out cleanly with nothing overlapping.

In the Spelling layout namespace, the case note sits at CaseNote (y 122, height 20). The definition frame starts right after it at y 148, the picture runs from y 84 with height 198, and Close sits at y 296 in a window of height 352. Nothing fits between the case note and the definition frame. The form code will create a bold label that is hidden by default and made visible when m_square->StartsWithCapital() is true, and that label needs a fixed rectangle. I'll put it at y 142, the same x and width as CaseNote, so it reads as a continuation of that note.

I'm pushing everything below down by 18 pixels rather than overlaying the label on the definition frame or hiding the frame. That means the definition frame moves to y 166, Close to y 314, and the window height grows to 370. The picture grows by 18 to a height of 216 so its bottom edge still lines up with the definition frame's bottom at y 300. The space is reserved even when the label is hidden, which keeps the layout static. A test should check that CapitalNote doesn't overlap CaseNote or DefinitionFrame, that Close stays inside Height, and that the label is visible only for capitalised words.